The consultation list's View, Insert, Change and Delete buttons do not yet reliably open the consultation form ("FormularioConsultas") with the matching request. Each enabled button should call the form with the selected record's key and the request that fits the button. When the list itself is opened only to view, it should open no form at all. Users depend on these buttons to reach the form for a consultation, so wrong or missing calls break the everyday workflow.

The list is a probed window driven from the tests, and it already handles Ctrl+F searching and export handover. The four action buttons are the missing piece: each should invoke the registered "FormularioConsultas" procedure, passing the record key as the first argument and setting the thread request to the matching value from core::request (View, Insert, Change, Delete). The form reads its mode from rt::ThreadRequest and reports through rt::ThreadResponse, so the button handler has to set the request before the call. The request constants live in core/record_form.h, so the test includes that header.

When the list itself runs with a View request, it is being used read-only, for example as a picker or viewer. Then no button should reach the form. I expect the buttons to be disabled in that mode. The test only clicks buttons that report isEnabled, so it accepts any form of gating, as long as no call happens. With request 0 all four buttons must be enabled and must fire in order.

The test registers a stub for "FormularioConsultas" that records the first argument and the thread request, and answers kCancelled so nothing gets written. It runs the list on a thread twice, once with request 0 and once with View. For request 0 it expects exactly four calls with key "0" and View, Insert, Change, Delete. For View it expects none. Afterwards the stub is unregistered so other tests stay clean. The key "0" probably comes from an empty or default selection, and the handler code should be checked to confirm how it builds that key.